Our test of a damaged WAV, one whose chunk sizes claim about 4 GB, covers only a file that begins with its RIFF header. The loader also takes a WAV that starts directly at "WAVE", and nothing checks that form. The same damage in that form should behave the same way: opening it must not reserve memory for the claimed size, and playing it should play the few samples that are really there and report the end. We want both forms covered, so that a regression in either parsing path shows up in the test.

The current test reads short.wav and overwrites the four bytes at offsets 4 and 40 (the RIFF size and the data chunk's size) with f0 ff ff ff. It writes the result to claims.wav and opens it with a TMediaPlayer. It samples peak memory from /proc/self/status before Open and expects less than 512 * 1024 kB more afterwards, then plays the file and waits up to kSoundWaitMs for OnNotify. That only reaches the path that starts at "RIFF". The path that starts at "WAVE" reads its own data size, and the test never hands it an inflated one. I still need to check that this path bounds the claim by the bytes actually present, the same way the RIFF path does. If it does not, the loader needs the same fix.

I'll build the second form from the same source file instead of adding a separate fixture. wav.mid(8, 42) takes "WAVE", the 24-byte fmt chunk, the data chunk header and 6 bytes of samples. In that slice the data size sits at offset 32, which is 40 minus the 8 dropped bytes. There is no RIFF size in this form, so only that one field gets the claim. These offsets assume short.wav has the usual layout with a 16-byte fmt body, which the existing offsets 4 and 40 already assume. Six bytes of data is very little sound, so the comment on the wait should say "the little it holds" rather than promise 50 ms. The header comment also needs to name both forms and the 42 bytes.

I'll keep the source bytes const and copy them into riff before damaging them, so the wave slice is cut from undamaged bytes. Then I'll loop over a small table of {form, bytes} cases with SCOPED_TRACE, so a failure says which form broke. Each case gets its own file name (claims-RIFF.wav, claims-WAVE.wav), its own player and its own report counter, so nothing carries over between cases. The peak is read again right before each Open. Because the value is a high-water mark, the second case is measured against whatever peak the first case left. That is still a fair bound on what its own Open adds.

The test needs to pin down three things for both forms. Open does not throw. The rise in peak address space stays under the 512 MB limit. Play actually reaches the end report within kSoundWaitMs. The ASSERTs inside the loop stop the whole test on the first failure, which is acceptable here because the trace names the form.